Several headers in the crossover and encode/decode code no longer match the project's formatter settings. A few lambdas passed as the last argument run past the line limit. Some loop bodies under a range-for over blocks are not indented. Some type aliases and calls break their arguments in places the formatter would not choose. As a result, running the formatter produces unrelated churn in every later change. The goal is to bring these files in line with the formatter output, with no change in behaviour.

In this file, for_each_pair hands seeded_blocks a lambda that captures src, dst, L, half, first_only and cross. That lambda starts on the same line as the call's other arguments, and the line runs past the column limit. For_each_global_gene has the same problem with the lambda it passes to for_each_global_row<Discard>. The fix is to re-wrap both calls so the lambda starts on a line of its own: under the call's open parenthesis in for_each_pair, and at the continuation indent in for_each_global_gene, which is how the formatter lays it out. The captures, the body and the calls to detail::with_index stay exactly as they are. So does the trailing copy_rows for an odd row count. The mutable lambda in the global-gene path also keeps its captures of all, others, start and gene.

I could hand-tune the layout or add formatter-off markers, but then the next formatting pass would just fight it again. Taking the formatter's output as-is is the only choice that stays put. The same pass fixes the other headers: the kernel function-pointer aliases, the line::pairs calls, and the unindented bodies under the blocks loops in the encode and decode routines. This is whitespace only, so no new test is needed. The existing crossover and encode/decode tests should still pass bit-for-bit with the same seeds, and a format check on these files should come back clean.